Several files in the project have drifted from the formatter's style. Trailing comments sit out of line with their neighbours, and some statements run past the line limit. The code should match what the formatter produces, so that a formatting check passes and later diffs hold only real changes.

In the TExtent struct, the trailing comments on the scalar fields (Id, DataId, HeaderDescAddr, HeaderDataAddr, DataAddr, Size) start in one column. The comment on the longer Buffer line, the unique_ptr member, starts further right. The formatter aligns trailing comments across consecutive lines to the longest declaration, so it wants all of them in Buffer's column. The fix is to move the six comments right to match. No declaration, type or default value changes, so nothing in behaviour or layout changes.

The same pass touches other files. It realigns comments in TPartitionLimits and in the test DescriptorFields struct. It wraps an over-long for loop in TPartitionScan::FindRun and a few test lines, and it rewraps designated initialisers. I keep the whole job whitespace-only and leave any logic alone. There is nothing new to test. The useful check is that the formatter reports no further changes and that the existing tests still build and pass.